The field editor's test fixture reads placed models and placement records as live lists that belong to the field. The field now refuses to hand those lists out. The fixture should read them through what the field offers instead, so that tests keep reading entry serials, transforms and record names without touching the field's shared state unlocked.

Today the fixture's Entry helper calls PlacedModels().FindFirst and returns a raw pointer to a CModelEntry that the field owns. RecordNames walks PlacementRecords().ForEach. The field is moving to a rule that nothing leaves it except a copy or a visit made under its lock, and those list accessors go away. A pointer held after the lock is released could also dangle or race with the render thread, which the new locking tests exercise deliberately. So Entry now visits with ForEachPlacedModel and copies only what tests read, placementSerial and transform, into a small view. It returns std::optional, so a missing name still reads as empty much as a null pointer did.

I keep the first match, since FindFirst did that, and guard with !view because the visit cannot stop early. RecordNames iterates PlacementRecordSnapshot, which is a copy. Callers that dereference Entry keep working through optional's operators. Any caller that reads other entry fields probably needs a look. Tests should still confirm serials, transforms and the order of record names.